Positions in the native keyboard field count UTF-16 units. Today they can land between the two halves of a character beyond U+FFFF, such as most emoji, and a key typed there splits the character. A push from the engine while an input method has letters marked can also disturb those letters. A push that only changes the selection has no clear documented meaning either. The field should never split such a character, should keep or commit marked letters cleanly around engine pushes, and the header should document all of this for engine developers.

The header says positions count UTF-16 code units, but it says nothing about surrogate pairs. Nothing stops a selection from the engine's show or push, from the player, or from the platform from sitting between a high and a low surrogate. A key typed there parts the emoji. I am settling on one rule: a position inside a pair moves to the pair's end. A caret stepping one unit at a time was heading for that edge, so a typed key lands after the whole character. I could instead move such a position to the pair's start, but moving forward matches stepping intent. The engine learns the moved position with the next text report, so no extra callback is needed. A small helper applies this rule and leaves offsets outside the text alone. Tests should cover the user's selection, a program's selection and a caret inside marked letters, each followed by typing "x".

For pushes, the engine knowledge now records the selection a push was made against as well as its text. A push of the same text with a different selection then only moves the caret. The player's letters stay, and the selection follows the push, shifted along with those letters. Comparison has to use the field's line-break form, the README's "lineType". Otherwise a push made against an earlier text containing a line break looks like a conflict.

During a composition, an echo changes nothing. A change apart from the marked letters, touching them at most, is written around them and keeps them marked. The engine hears the new marked range and caret. A change that reaches into the marked letters or moves the caret commits them first. The tests pin down that deletions ending at the marked range keep the composition, and that a change into it commits.